The tray test that checks that unknown or passive menu ids do nothing is flaky. The setup now starts a live connection that reads its cookie on another thread, so shell calls can arrive during the test. The test should still check that those ids trigger no action, whatever that thread does in the background.

Right now QuitEndsWithCodeZeroAndOtherIdsDoNothing records shell.calls().size() after set_up(). It then sends "update", "agent-state", "no-such-item" and an empty id through on_tray_menu_event and expects the size to be unchanged. The connection that set_up starts probably reads its cookie on its own thread. That read can show up in the shell's call log at any moment, so the count can grow with no menu action at all, and the test races. Waiting for the connection to settle first would be fragile, and faking out the thread would change other tests too.

My approach is to filter the background noise instead: drop calls that start with "cookies " or "all cookies " and compare the rest. I compare the filtered lists themselves, not their sizes, so the failure message shows which call slipped in. The exit-code check stays as it is. The test should pin down that those ids produce no call other than the cookie reads. I still need to check whether other tests that compare call counts after set_up are exposed to the same race.